When a modeless window runs its own nested loop to the main frame, closing it (by Cancel, by the close box, or by hiding itself) should end that loop at once, so the main frame takes input again. Today, if the window has a timer that is always due, such as a fast poll whose handler runs longer than its period, the close is not acted on at once. The loop ends only when the timer lets idle time through, and may not end at all. The close should end the loop straight away, whatever the window's timers are doing.

CModalEnd binds the window's destroy event, and the destroy handler stops the loop. A window that is only hidden, which is what Cancel or the close box does to a modeless dialog, is caught only in OnIdle, bound on the application. That relies on idle events coming. When a timer is always due, the loop keeps dispatching timer events and never goes idle, so a hidden window keeps the nested loop running and the main frame stays disabled.

The fix is to hear the hide itself. I bind wxEVT_SHOW on the window and call Stop when the event comes from the window itself (not a child) and IsShown is false. I keep the idle check, because a window can be scheduled for destruction without being hidden, and only the idle pass sees that. I skip the event so the window's own handling still runs. The unbind has to be mirrored in two places: the destructor, when m_window is still set, and OnDestroy, before m_window goes to null. Otherwise the handler outlives the object. Stop may now be reached from several routes, so it should tolerate being called more than once. That still needs a check.

A test should run a window whose one-millisecond timer sleeps longer than its period. After some number of ticks it closes itself by each route: hiding from the timer, a Cancel button event, and Close. The test checks that the window is destroyed, that the main frame is enabled again, and that at most one further tick runs after the close. That shows the loop ends at the close and not whenever the timer happens to yield.